The processor runs every block frame by frame through the engine, even when nothing is changing: no parameter is gliding toward a target and the bypass crossfade is at rest. That is most of the time in practice, and it wastes CPU. Such settled blocks should be processed faster. The output, meters and reduction readings must still agree closely with the frame-by-frame result, and tests and benchmarks must still be able to run the old path to compare against.

Right now processCycle always goes through runFrames. That means the dynamics engine (called directly) or the generic engine is driven one frame at a time, with a settling check, a wet-mix step and a MIDI dispatch on every frame. When settling is false and wetMix already equals wetTarget, none of that per-frame work changes anything. So in those blocks the engine could take whole runs of frames between MIDI event positions. I'll add a runSettled path that splits the block at events, plus runSettledFrames, which handles one run using the latency-delayed dry signal. Both need working buffers for the engine output and the dry samples. I'll allocate those in prepareToPlay, sized from the host's maximumBlockSize clamped to 256–8192, and take longer runs in pieces. If the buffers are empty, processCycle falls back to the frame loop.

MIDI dispatch should stop building MidiMessage objects, because that copies a long SysEx onto the heap. So handleMidiEvent will take the MidiMessageMetadata and read the bytes directly. A public blockPathEnabled flag, on by default, lets the tests pin the frame-by-frame cycle bit for bit against the literal reference. The block path will be held to within 1e-6 per sample, 1e-6 in the peaks and 1e-4 dB in the reduction, across odd block sizes, mono, bypass switching and automation.